Settings writes across the app go straight through ad-hoc QSettings objects. Each write is left for Qt to flush whenever it chooses. Recent-file lists, the current note, language, lock limits, user data and similar values can be lost, or can collide with another program holding the settings file, if the app exits or crashes before that flush. Every settings change should reach the settings file promptly and in one consistent way, so that user choices survive.

In this file, pushRecent and followMove build a QSettings, call setValue and move on without flushing it. The flush is left to the object's destructor or to Qt's timer. clearRecentFiles, clearRecentNotes and setNoteCurrentFile use a temporary QSettings().setValue, which behaves the same way. Other modules follow the same pattern, and UserSetting calls s.sync() by hand. The settings file sits behind a lock that global handles at start-up, so an unflushed or contended write can quietly drop data. I want a single path for writes. SettingsFile::store covers one-off key writes. SettingsFile::commit covers places that already hold a QSettings, such as pushRecent trimming to kMaxRecentFiles, followMove rewriting paths, or data::saveData writing many keys.

I prefer commit on the existing object over turning those into several store calls. A batch should land together, and reopening the file for each key wastes work. Settings' constructor should stop setting the format and path itself and rely on global::instance(), so that only one place sets them. Everything in this file needs the settingsfile header. A test should show that clearing recent files leaves an empty list that a fresh QSettings can read back. It should also show that an over-long recent list is trimmed and then persisted.